The end-to-end tests drive the built app on a private X server through its hot key and simulated host. They have no way to press the mouse, though. Without a left click at a screen point, they cannot open the tray icon's menu or pick Quit. That leaves the demo's road through the tray menu, and quitting over unsaved work, untested.

TestDisplay already fakes keyboard input through XTest. press and release send one key event and then XSync. tap presses any modifier keycodes, then the key, then lets them go. Nothing moves the pointer or sends a button event, so a test cannot reach the tray icon or a menu item. The tray host, trayer, is now started in the program test, and the settings window gains a closeForQuit path. Both need a real click to exercise them.

I want a click(x, y) that follows the key helpers. It sends an XTestFakeMotionEvent to (x, y) on the default screen, then button 1 down and up, each at CurrentTime, and ends with XSync so the server has the events before the test goes on. I'll keep it to the left button and one call. A separate move/press/release set would add surface nothing needs yet. Coordinates are absolute on the default screen, so callers must find where the tray icon or menu item sits on screen. A test should show that clicking the tray icon opens its menu and that Quit then follows the close-button rules.